When the time code stops, the show runs on from where the code's last reading arrived. It should instead run on from the last frame the code sent, but never ahead of what that reading implies. While a jump still waits for its confirming frame, the show should not run on at all until the code has been silent for twice the loss time.

Today runOnWithoutCode starts the internal clock at m_readMs and m_arrivalUs whenever the clock is not already running. If the code sent frames after its last accepted reading, for example out of sequence but still advancing, those frames are ignored, so the show restarts from a stale point. Worse, while a jump is pending (m_broke), the code's real time is unknown, yet the show would still run on from the old reading. I start the run-on at m_frameUs with the frame's ms. I cap that at m_readMs plus the board time elapsed from m_arrivalUs to m_frameUs, so a bogus frame can't push the show ahead. I clamp at zero as before.

For a pending jump, I return early until twice kLostAfterUs has passed since m_frameUs. That is twice the wait used for a normal loss. Afterwards it falls through like any lost code. The header comment needs updating too. A test should cover three things: the run-on start with a frame later than the reading, the cap when the frame runs ahead, and the held-off run-on during a jump until the doubled timeout passes.